The simulated engine's gas injector times are a fixed formula of the petrol time and ignore the calibration map the controller holds. The live values should follow the loaded map, so a user can see a map edit take effect as a real controller would.

Today EngineModel::sample sets each gas injector's time as petrol × 1.15 + 300, whatever map has been written. I want EngineInputs to carry the map as the controller stores it: nine points, each with a segment factor word (×128), a gas time and a petrol time in µs, with the idling marker removed. A free function then turns a petrol time into a gas time. It finds the segment that holds the petrol time and goes from that segment's first point with that segment's factor. Past the last point it stays on the last segment. At or below point 0 it returns point 0's gas time. I use the stored factor instead of interpolating between gas values because the controller uses the factor, and the factors can saturate.

If the petrol times do not rise strictly, the function returns empty. The sampler then falls back to the old formula, done in integers as petrol × 115 / 100 + 300. A default map (all petrol times 0) hits this fallback, so a model with no map loaded behaves as before. Whoever fills the map from a block write still needs a look. Tests should pin down the value at and below point 0, a value inside a middle segment, extrapolation past point 8, and the empty result for a map that is flat or falls.